Every save builds the whole workbook in memory twice over. The writer copies each kept row block into one stream buffer, encrypts that buffer as a whole, then wraps it in the compound file, so peak memory grows with the full file size even when almost nothing changed. The buffer is only needed to hand the file on. Saving should be able to pass the finished .xls on a piece at a time, about a megabyte at a time, with encryption applied along the way. The bytes written must match today's output exactly, whether or not a password is set.

Today `writeStream` grows one `std::vector` for the Workbook stream. For each sheet, `SheetWriter` inserts the bytes of every kept row block into that vector. It patches the DBCELL offsets and the index's pointer to DEFCOLWIDTH from the vector's size. It records the reused ranges as spans of that vector. The result is padded to `kMinStreamSize`, encrypted in one call, and returned. `write` then runs `wrapInCompoundFile` over it and stores the file in `WrittenWorkbook::file`. The kept blocks already sit in `Kept` between writes, so copying them into a fresh buffer is pure overhead. That copy is why the reserve estimate has to include `blockBytes` plus room for the compound file.

I want the writer to return a plan of the stream instead of the stream itself. The plan holds the writer's own record bytes, plus references to kept blocks, each tied to the offset in the own buffer where it falls. From that plan, the caller can either ask for one buffer (`bytes`, `fileBytes`) or push the file into a sink (`writeFile`). The sink gets the compound-file header first, then the stream in chunks of about 1 MiB, then the trailer. For that I need the header and trailer computed from the stream size alone. That is `compoundFileFrame(size())`, which replaces wrapping a finished buffer. A simpler option would be to keep the buffer and just write it out in pieces, but that leaves the doubled memory in place, so it isn't enough.

Offsets are the delicate part. Once kept bytes are not in the own buffer, `m_rw.position()` and `out.size()` stop giving stream positions. Every BOUNDSHEET offset, the index pointer to DEFCOLWIDTH, the DBCELL offsets and the reused ranges must use a position equal to own size plus referenced size. `SheetWriter` therefore takes the plan and writes into its own buffer. Padding to `kMinStreamSize` goes onto the end of the own buffer, topping it up by the shortfall of the total size. The 2 GiB check also uses the total size.

Encryption now happens per chunk, so the encryptor has to accept a chunk together with its offset in the stream. I'm assuming it walks record headers, so each chunk must start and end on a record boundary. Own segments end where records end, and each kept block holds whole records. When a single piece is larger than a chunk, I split it by reading each record's length from bytes 2 and 3 of its header, so every cut is a whole record. The first record is always taken, even when it runs over the chunk size. Since the plan now owns the encryptor, it moves from `std::optional` to `std::unique_ptr`.

Lifetime is an edge case. The references point into the writer's kept blocks, so a plan is only valid until that writer writes again, and the header comment has to say so. A sink that returns false becomes an Io error. An encryption failure stops further flushing and is reported. `writeWorkbookStream` and `writeWorkbook` just build a plan and ask it for bytes. The store's post-save check probably needs reworking so it compares the stream after the 512-byte header while skipping the reused ranges. The existing writer tests move from `WrittenWorkbook`/`writeStream` to the returned plan.

Tests should confirm that a second write with kept blocks gives the same bytes as a fresh write. They should check that writing in pieces through the sink produces exactly `fileBytes()`, with and without a password. They should use a workbook large enough that chunks split inside kept blocks and at records larger than a chunk. They should also cover a sink that refuses, which must return Io, and a tiny workbook that needs padding.